Several GUI panels (the resign button, the message box, the chat overlay, the terminal) each carry their own copy of the same boilerplate. Each sets up the same overlay GL state by hand: depth test off, culling off, alpha blending. Each keeps its own private text-placement helper. Two of them repeat the same window-pixel to 800×600 hit-test arithmetic. These copies can drift apart, and a fix to one is easily missed in the others. The panels should share one definition of each behaviour. What they draw and where they accept clicks must not change.

Right now `ResignButton::Render` opens four scoped GL guards one after another. Two `ScopedCapability` objects turn off `GL_DEPTH_TEST` and `GL_CULL_FACE`, one turns on `GL_BLEND`, and a `ScopedBlendFunc` sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. `MessageBoxObject::Render`, `ChatObject::Render` and `TerminalObject::Render` open the same four guards in the same order. This file also defines a file-local `At(x, y, scale)` that builds a translate-then-scale matrix for text. The chat file has an identical copy with a default scale of 1. `ResignButton::IsOver` converts window pixels to the 800×600 screen space from the scene size and compares the result against `kLeft/kTop/kRight/kBottom`. `MessageBoxObject::IsOverOk` does the same against its layout's OK rectangle.

The cause is plain duplication that grew as each panel was written. Nothing is broken yet, but any change to the overlay state or to the hit-test maths has to be made in four or two places. All these panels already include the shared GUI header that declares `ScreenProjection` and `DrawRectangle`, so that header is where the shared pieces belong.

For the GL state I'll add a small RAII class, `OverlayState`, that holds the four guards as members. Members are constructed in declaration order and destroyed in reverse, so the enable/restore sequence matches today's locals exactly. It should be non-copyable so the guards can't be duplicated or restored twice. I could have written a free function that sets the state, but that would lose the automatic restore at scope end, which is the whole point of the scoped guards. Each `Render` then just declares `const OverlayState overlay;` before any drawing, at the same spot the guards sit now. The header will need to include `ScopedGl.h`, and the panel files can drop their own include of it.

`At` becomes a shared `PlacedAt(x, y, scale = 1.0f)` with the same body. The default keeps the chat call sites working. Here I pass scale explicitly, so nothing changes. The now-unused `glm/gtc/matrix_transform.hpp` include in this file can go.

The hit-test becomes `InScreenRectangle(scene, x, y, left, top, right, bottom)`. It keeps the guard that returns false for a non-positive scene width or height, and it keeps the inclusive comparisons on every edge. I'm careful with the argument order, which is left, top, right, bottom, because a swap would silently shrink the rectangle to nothing. `ResignButton` still handles a missing `scene_size_` callback by passing `glm::ivec2(0)`, which the helper rejects as before. The message box calls its callback without that check, and it stays that way.

A test should pin down `InScreenRectangle`. It should return false for a zero scene, return true exactly on each boundary, and scale correctly for a window other than 800×600, such as 1600×1200 mapping to half. It should also check that `PlacedAt` places the origin at (x, y) and scales x and y but not z. Checking that `OverlayState` restores the previous GL state after it goes out of scope would need a GL context, so that is probably better left to a manual render check.